On Linux, the editor window pushes every repaint to the X server through plain XPutImage calls. That makes redraws slow, especially on large windows. Resizing can also leave the window at a stale size. Redraws should reach the screen quickly, and the window should always end up matching the back buffer.

Right now UpdateNow paints the invalid area and then calls PutPixels. It sends the pixels with XPutImage and then calls XFlush. Every redraw copies the pixels over the socket. I want the back buffer to travel through a MIT-SHM segment, so I'll add a presenter member to X11WindowServices. OpenWindow attaches it to the editor's own display right after opening that display, and DestroyWindow releases it before the window goes. The presenter probably has to fall back to XPutImage when SHM is unavailable, for example on a remote display. That needs a look when I write it. After this, the OffscreenCanvas include is no longer needed.

Resizing has its own problem. ResizeWindowBy adds dw and dh to placement_, and ConfigureNotify overwrites placement_ with whatever size the event reports. A late report from an earlier resize can therefore shrink the window back. So I'll size the window from buffer_, clamped to at least 1 in each dimension, and ConfigureNotify will take only the position. A test should drag-resize quickly and check that the window ends up at the buffer size. It should also check that the first click is timed correctly, because the editor may reply before the input driver's XFlush returns.